The main window has no way to bring new data into the program. Users who receive a fresh data set currently have to replace the data files in the program's folder by hand. The header strip should offer a "数据" menu with an "导入数据…" entry that opens an import dialog. The dialog should not block the window, and opening it again should bring back the same dialog rather than a second copy.

Right now `buildHeader` builds the gradient strip `pnl_Head` with two children. The title band `img_SerialName` sits 10 pixels in and 15 down, and the emblem `img_RightSign` sits flush right, both placed by `placeAtBothEnds`. The strip has no interactive control. I want the entry point in the strip rather than in a menu bar, because the window has no menu bar and the header is where the data set is named.

I'll use a `QToolButton` with `InstantPopup` and a `QMenu` holding one action. That way the strip gets a single narrow control, and later data actions can go into the same menu. The placement helper only handles two ends, so I'll put the button by hand, just right of the title band: its x is 10 plus the band's width plus 16, and its y is 15. `adjustSize` gives the button its natural size. `autoRaise` keeps it flat against the gradient.

The dialog is created on first use, with the window as parent, and kept in `frm_ImportData`. Later clicks call show, raise and activateWindow, so a hidden or buried dialog comes back instead of a duplicate opening. I'm choosing a non-modal dialog over exec() so the user can keep browsing while an import runs. The header needs forward declarations and the two members. I'll give the button and the action object names. The named-controls test should then pin down that `btn_Data` is a `QToolButton` whose parent is `pnl_Head`.